Replacing a field that stands alone in its runs, such as filling a MERGEFIELD, always builds a brand-new run through the general placement path, even when the field's result is already a single formatted text run that could simply carry the new text. For the common fill case that is more work than needed. When nothing outside holds onto the removed nodes and the new text is ordinary, the replacement should reuse that result run. The saved document must be exactly what the general path would produce, whatever the text is.

Today `ResultProps` finds the field's source run and returns a copy of its properties in one step. For a simple field it takes the first `kR` inside `f.simple` that shows text. For a complex field it walks from `f.sep` up to `f.end`. If nothing is found, it falls back to `f.begin.parent()`, but only for complex fields. It then strips `noProof`. To reuse the run I need the run itself, not a copy of its formatting. So I'll split out a const `ResultRun` that returns the run with exactly the same selection rules, early returns in place of the `!source` guards, and the begin-run fallback only for complex fields. `ResultProps` then becomes `ResultRun` plus the copy-and-strip it already does, so its behaviour should not change. It has to be public, because `RangeOps::Replace` calls it.

The caller also needs to know whether the text would go into one `w:t` unchanged. I'll add `IsPlainText` beside `SetTextNode`. It rejects empty text and malformed UTF-8 (a negative `DecodeUtf8` result), and anything `XmlCanHold` refuses. It lets printable ASCII through a cheap byte check. One thing I still need to confirm is that `XmlCanHold` rejects the control characters, such as tab, that the writer turns into other elements. If it does not, the fast path would write a raw tab where the general path writes something else.

The reuse is only valid when `pins_` is zero, because a held range could otherwise keep removed runs alive, and those must go through the general path. It also needs a run that is not the begin run and holds only an optional rPr plus one `w:t`. That run then has to end up matching a freshly written run: no attributes such as rsid, no `noProof`, no empty rPr, and a bare `w:t` reset through `SetTextNode`. The test should compare saves with and without a held cell range across these texts: "Ann", text with leading, trailing and doubled blanks, a UTF-8 "café", a tab, an empty string and a bad byte. It should check that the bookmark and the following run survive. It should also pin down the reused run's exact shape before the bookmark.